In the Python bindings, repository calls behave inconsistently. A few calls, such as push, pull, remote_status, state, finish and update_spec, release the interpreter lock while they do their work, so other Python threads keep running. Most of the rest do not: remote_init, remote_add, remote_remove, remote_list, the workspace and spec calls, and others hold the GIL for their whole run and stall every other thread. Every repository call should go through one uniform path, so that all of them let other Python threads run while the repository does its work.

Right now every binding but `py_remote_init` in this remotes file reaches into `self.handle` directly. `py_push`, `py_pull` and `py_remote_status` bind a `const Repository&` and wrap the call in `without_gil` by hand. `py_remote_add`, `py_remote_remove` and `py_remote_list` call through the handle while still holding the GIL. The free function `py_remote_init` calls `Repository::remote_init` with no `without_gil` at all. Remotes touch the filesystem, though, so even add, remove and list can block on disk and hold up other threads.

The plan is to send every method through `self.run`, which hands the lambda a `const Repository&` and, I expect, drops the GIL around it. That keeps the rule in one place, so no single binding has to remember `without_gil`. `remote_init` has no `PyRepository`, so it calls `without_gil` directly. One point matters for correctness. Argument conversion with `arg_str` touches Python objects, so it has to run before the GIL is released. That is why every string is pulled out into a local such as `remote` or `where` first, and the lambda captures only plain C++ values. The same pattern applies across the task, workspace, spec and state bindings, which change together with this file.

Tests should check that each remote call still returns `None` or the same dict or map as before, and that a bad argument type still raises from `arg_str` with the parameter name. A threaded test should show that another Python thread makes progress during a slow push.